When `history` is given `--plot` with a path that cannot be written, such as one in a directory that does not exist or one without permission, the command still fetches the history and prints the whole table. Only then does it fail with "cannot write the chart to …", and it gives no reason why. The user wastes a server round trip, and the output looks like a success that is followed by an error. An unwritable chart path should stop the command before it requests or shows anything. The error should name the path and give the system's reason.

Today `RunHistory` resolves the field and rejects `--plot` for non-numeric data with a `UsageError`. It then builds the `HistoryRequestById`, reads the values, and prints them through `ShowHistory` and `context.Out().Show`. It may also add the note about `--max`. Only at the very end does it call `WritePlot(args.plot, shown.chart)`. That function constructs the `std::ofstream` with `binary | trunc`, streams `TrendSvg(chart)` into it, closes it and checks the stream state. A bad path therefore shows up only once everything else has happened. The check after `close()` cannot tell a failed open apart from a failed write, so the message carries no cause.

The chart itself cannot be drawn early, because it depends on the values read. What can move is opening the destination. I will split the work in two. `OpenPlot(path)` opens the stream the same way as before and throws `platform::IOException` at once if the stream is not good. Its message includes `std::strerror(errno)`, so the user sees something like "No such file or directory". `WritePlot` will take the already open `std::ofstream&` along with the path, which it still needs for its own message. It keeps the close-and-check step, because a write can still fail after a good open, for example on a full disk. The stream has to live across the request and the display, so `RunHistory` holds it in a local. When `args.plot` is empty, that local is a default-constructed, unopened `std::ofstream`. That avoids any optional wrapper, and the later `if (!args.plot.empty())` guard keeps the unopened stream from ever being used.

I considered probing writability up front by opening and closing a test file, or by checking the parent directory, and then reopening for the real write. That checks the path twice, and with `trunc` it would clear the file twice. Keeping the one stream that will actually receive the SVG is simpler and checks exactly what matters. I will place the open after the non-numeric `UsageError`. A usage mistake is still reported as usage, before any file is touched, and the open still comes before the request is sent.

On `errno`: the standard does not promise that a failed `ofstream` open sets it. On the usual platforms it probably carries the `open` failure, so `strerror` should give a useful reason. Needing `<cerrno>` and `<cstring>` follows from this. A side effect worth keeping in mind is that the file is now created or truncated before the request runs, rather than after. While I am in the file, I will let the formatter rewrap the long lambda in `ParseOutsiders`, the `--max` note, the `optionValues` list and the examples line with its trailing space. The other source files are getting the same kind of reflow, and none of it changes behaviour.

A test should pin down the failure path. It should run `history` with `--plot` pointing into a directory that does not exist. It should then assert that an `IOException` is raised whose message contains the path and a reason after the colon. Nothing should have been written to the output, and, if the access layer can be mocked, no history request should have been made. The success path should still produce an SVG file and the "wrote the trend chart" note. Without `--plot`, no file should be created. Finally, `--plot` on a non-numeric field should still give the usage error and leave the path untouched.